Several test files each carry their own private copy of the same directory-listing and file-list helpers, and the copies have drifted: one tolerates an unreadable directory, the others throw. Tests should share one consistent definition so behaviour agrees and fixes land once.

Today this test file defines EntriesOf and ListOf in its anonymous namespace. EntriesOf collects the filenames directly under a directory using the throwing directory_iterator. ListOf builds a FileList of paths, each added with size 1 and zero for the last field. Near-identical copies sit in other test files, and one of them passes an error_code, so it returns an empty set for a missing directory instead of throwing. I want a single shared header in the tarvok::test namespace, adopting the error_code behaviour. This file already has `using namespace tarvok::test`, so removing the local definitions and including the header is enough. Files that use individual using-declarations need explicit ones added.

One edge case is that a missing directory now yields an empty set rather than an exception. Any test that relied on the throw would need checking, though that is probably none. I also need to confirm the header defines ListOf, since only EntriesOf is visible in the shared helpers file. The header also has to include <set>. The existing tests passing unchanged is the check.